A Modbus serial connection running in server mode keeps no record of line activity. As a result, a server has nothing real to report when a client asks for the standard serial-line diagnostic counters through function 08 (Diagnostics). Those counters are bus messages, communication errors, exception replies, server messages, no-response, NAK, busy and character overruns, together with the diagnostic register. The connection should maintain them as the serial-line specification defines them, with correct wrap-around. The application should be able to read them, clear them and set the register from any thread, because diagnostic tooling and masters depend on these values.

In server mode the worker's ServerExecute loop reads a frame and calls NotifyFrame. It then runs DecodeFrame. When the check fails it synchronizes DoInvalidFrameDiscard and moves on. When the frame is good it sets the address, clears the reply buffer and synchronizes ProcessRemoteTransaction on the main thread. ProcessRemoteTransaction ignores queries addressed to a server that isn't here and hands broadcasts to every registered server. No count is kept at any point, so a Diagnostics 08 handler has nothing to return for sub-functions such as 0B through 12, 02 or 0A.

The counts come from two threads, which decides the design. The bus counts belong to the worker, since it is the one that sees every frame: the good ones, the failed ones and the ones during which characters were lost. The server counts depend on how a query turns out, and that is only known on the main thread after the server has answered. I'll keep one array of std::atomic<std::uint16_t> indexed by an internal enum, plus atomics for the register, the overrun flag and listen-only. A uint16 atomic wraps at 16 bits by itself, which is what the specification asks for. A snapshot struct, TDiagnosticCounters, gives callers a plain copy. A mutex would also work, but the counting sits on the frame path, and relaxed atomic increments keep that path cheap.

I don't want to pile counting into ProcessRemoteTransaction, which is public. Instead I'll route the worker through a new private DispatchRemoteTransaction that wraps it. A query for an address with no local server, or a broadcast when no server is registered, counts on the bus only. Otherwise I count a server message, process it, and classify the result. A throw counts as no response and is rethrown. A broadcast or an empty reply counts as no response. If the reply byte after the header has ExceptionFlag set, it counts as an exception error, and as busy or NAK depending on whether the code is seServerBusy or seNegativeAcknowledge.

One edge case is subtle. The query being handled may itself be a Diagnostics 0A clear. If I counted its outcome afterwards, the freshly cleared counters would begin at one. To prevent that, ClearDiagnostics sets FCountersCleared, the dispatcher resets the flag before processing and checks it afterwards, and a query that cleared the counters skips the outcome counts. For overruns, TakeOverrun compares the port's overrun count against FDeviceOverruns, which only the worker touches. A frame that lost characters is counted as an overrun and then judged like any other frame, so it will usually also count as a comm error. ClearOverrun handles sub-function 14, and ListenOnly/SetListenOnly hold the forced-listen state. The exact point where the worker resets the counters when the port opens still needs a look.

Other code has to change as well. The worker must call the counting hooks and the dispatcher. The server's handling of Diagnostics probably has to read and clear these counters through the connection. The fuzz harness that turns on all the extra functions on the permissive and capricious servers makes sure no diagnostic path can escape with an error.

Tests should check the following. A good frame addressed to another station raises only the bus message count. A bad CRC raises the comm error count and leaves the message count alone. A broadcast counts as a server message with no response. Exception 06 and exception 07 replies raise busy and NAK along with the exception count. A thrown handler counts as no response. A 0A query leaves every counter at zero, and a counter wraps from 65535 to 0.